Closing a lesson while its word alignment is still running has to wait for the alignment to notice the cancellation and return. Nothing measures that wait today, so a slow response could slip in unnoticed and make closing feel stuck. The long-lesson benchmark should report the worst cancellation latency against a target under 100 ms.

The long-lesson benchmark in alignLongLesson aligns a full lesson, prints its size and timing, and reports the score. align::alignWords takes a cancel flag, and closing a lesson relies on it. Nothing tells us how fast the function returns once that flag is set. If the cancel check sits only between long stages, a cancel landing mid-stage could stall for seconds, and the benchmark would never show it.

I plan to start alignWords on a std::thread with a std::atomic<bool> cancel, sleep for a while, record the elapsed time, set the flag, join, and take the gap from cancel to return. One fixed delay would only test one stage of the pipeline. So I'll repeat this for several delays from 300 ms to 5000 ms and keep the worst case, which is what a user closing at a random moment could hit. I'll print it as align_cancel_latency_max in ms with a target of "< 100". If the alignment finishes before a delay ends, the join returns at once and the latency reads near zero. That case is harmless, though it tells us nothing about that delay. This needs the atomic, chrono and thread headers.